Batched string lookups in the interning table still stall on memory. The prefetch warms only the key's home slot, but probes often continue into following slots that can sit in the next cache line. Those misses should be hidden too, so batched interning stays fast.

Today prefetchText, when indexSize is nonzero, issues one __builtin_prefetch on the address of the home slot from homeSlot(table, key.word). That covers the cache line holding the home slot only. The probe often goes on to the next slots, and when the home slot is near the end of a line those slots fall in the next one. The lookup then waits on a second miss, which defeats the point of batching prefetches. I plan to issue a second prefetch at the home slot's address plus two IndexSlot sizes. This costs as much as prefetching a fixed next line every time, and it does not track where the probe actually goes.

The offset can run past the end of the index for the last slots. I believe prefetch does not fault on such an address, but that is worth confirming. I am not making the probe wrap, because this is only a hint. The indexSize check stays. A test should confirm that lookups return the same results with an empty table and when keys hash near the table's end.